The main window's layout code keeps its state in function-local statics: the splitter bindings, the last laid-out area with its pending flag, and the shared layout state. This state is hidden, scattered, and lives for the whole process. It cannot be reset or inspected together, so tests and re-initialisation can leak state between runs. All of this per-window state should live in one owned place.

Right now Bindings(), LaidOutArea() and Layout() each return a reference to a static that is created on first use and never torn down. SplitterBindings holds the sidebar and log values, AreaLayout holds the last width and height (starting at -1) plus a pending flag, and LayoutState is the public layout record. Because these are independent singletons, anything that wants a clean slate has to know each one. ResetLayoutState probably touches only part of it, and area or binding state can carry over between tests. I plan to move the three structs into the mainwindow state header and let the accessors return members of MainWindowSubsystem(). I am keeping the accessor functions so that no call site changes.

The struct definitions have to move out of the anonymous namespace into that header, with the same default member values, so first-use behaviour stays the same. I still need to check who constructs MainWindowSubsystem and when. If the subsystem can be rebuilt, a fresh layout pass will happen. A test should reset the subsystem and confirm that the laid-out area is back to -1 by -1 with pending false, and that the splitter bindings are back to zero.